The crash-time code has no way to ask what an open descriptor refers to, such as its type or size, without going through libc, which is not usable once a crash is under way. Add that query alongside the other crash-time system calls.

The crash-time layer wraps each kernel call it needs as a `CORVELIN_CRASH_SYSCALL` function built on the raw `call` helper. Examples are `rename`, `unlink` (through `SYS_unlinkat` with `AT_FDCWD`) and `getdents` (through `SYS_getdents64`). None of them can report what an open descriptor is. Crash-folder handling is becoming stricter: a folder that cannot be made is now named at install. The writing path will probably want to confirm, from inside the handler, that what it opened is a directory or a regular file. Calling the libc `fstat` there would break the rule that the handler stays on raw system calls.

I add an `fstat(int fd, struct stat*)` wrapper beside the others. It passes `SYS_fstat` through `call` and narrows the result to `int`, as `rename` and `unlink` do. The wrapper needs `<sys/stat.h>` for `struct stat`. `unlink` already goes through the `*at` form, so I still need to confirm that every architecture we build for defines `SYS_fstat`. Some ABIs only offer `newfstatat`. The code that calls the wrapper still needs to be written. A test should open a directory and a regular file, and check that the reported `st_mode` types match what each one is.